Today, anti-entropy between two nodes sends every key with its current write id in one request, and the peer answers in one frame. That breaks down once a store outgrows a frame, and it wastes bandwidth when the two nodes are already in sync. Anti-entropy should work at any store size, send little when the nodes agree, and exchange every version and tombstone in both directions. Peers that still send the old single-frame request must keep getting answers.

The connection handler in this file reads a frame with `read_timeout` and, for a snapshot request, hands off to `serve_snapshot` and keeps the connection open afterwards. The new anti-entropy protocol has three messages that flow over one connection: `SyncDigests`, `SyncKeys` and `SyncDelta`. The handler must answer each one and keep reading, because the requester works down through the key ranges over several frames. The peer's table of range digests should last for the whole connection and not be rebuilt on every frame. So I set up a `SyncServing` once per connection, before the loop, and pass it to `serve_sync` with the message. I record the sender in `admitted` the same way other peer messages are recorded.

Each reply is encoded and then checked. If encoding fails or produces an empty body, I close the connection. If the body is over `kMaxMessageSize`, I report `message_too_large` and close. Otherwise I send it within `reply_timeout`. A timeout closes the connection without a report, and a send error is logged at debug level. The node should count what it sends, so I add the body size plus the 4-byte frame header to `core->sync_bytes_sent`. A test should run a multi-frame exchange over one connection and check the byte count.